The integer edit field accepts numbers that a long cannot hold. Typing 9876543210 shows that value, but the field reads 2147483647. Such values should be refused when typed, pasted, or left behind by a deletion such as removing the sign of -2147483648. Typed refusals should give the warning beep, so the displayed number always matches the value read.

Today DigitAllowed only checks the digit limit and the sign position. If there is a selection it returns 1 at once. In insert mode it compares the filled length against DigitLimit plus one for a minus. Nothing checks whether the resulting text fits in a long. IsDataValid runs CheckNumberText only, so an oversized paste also passes, and a deletion is not checked at all. I'll split the existing limit logic into DigitFits, which makes an insert-mode overflow beep through RefuseKey. DigitAllowed then takes the typed char and also requires FitsLong on DataWithTyped(ch). FitsLong uses strtoll and checks ERANGE as well as the LONG bounds, so it holds whether long is 32 or 64 bits.

A raised digit limit alone would not do, because 2147483648 has the same length as 2147483647. Deletion needs its own hook, so I'll declare PullChar and TakesChar. PullChar refuses a backward deletion whose filled remainder would not fit. Tests should pin typing 9876543210, a paste of an oversized number, and deleting the minus of -2147483648.